When a watch folder is added or re-enabled, the list updates before watching actually begins. A user who sees the folder appear and immediately drops a file into it can have that file missed. Any folder shown as watched should already be watched.

Right now `WatchFolderStore::add` persists the new entry, emits `foldersChanged`, and only afterwards calls `startWatching` on `folders_.back()`. `setEnabled` does the same: it emits `foldersChanged` before calling `startWatching` or `stopWatching` on the updated entry. Anything listening to `foldersChanged`, such as a UI showing the list, may tell the user the folder is ready. A file written in reaction to that signal arrives before the watcher exists. It is probably then treated as existing content rather than as new. The fix is to emit `foldersChanged` only once the watch state matches the list, and I want a comment in `add` saying why.

I keep `persist()` where it is. Only the signal moves, after start/stop, in both methods. The disable path gets the same order, so listeners never see a state the watcher doesn't match yet. `remove` probably needs the same check. The test should connect to `foldersChanged`, record how many folders are watched when it fires during the first `add`, and expect one.